The RAII wrapper that closes WinHTTP HINTERNET handles is defined twice, once in the WinRT HTTP client and once in the storage transfer module, as identical copies. Keep a single shared definition so the two cannot drift apart and future WinHTTP users can reuse it.

Right now the HTTP client file defines InternetHandleTraits, with a pointer type of HINTERNET, nullptr as the invalid value and WinHttpCloseHandle as the close call. It wraps this in HalvotraWindows::UniqueHandle as InternetHandle. The storage module holds an equivalent copy in its anonymous namespace, naming UniqueHandle without the HalvotraWindows qualifier. I want to move one copy into a small header under platform/winrt. I'll put it in the winrt::Windows::Web::Http namespace, where the client's code already sits. The client then includes that header in place of common/Handles.h, which it only needed for the traits. The storage file keeps its own common/Handles.h include, adds the new header, and picks up the type with a using declaration, so no call sites need to change.

The new header has to include common/Handles.h and the WinHTTP declarations itself, so it builds in any order. Behaviour should not change. Handles are still closed with WinHttpCloseHandle, and a null handle is still treated as invalid. A full build of both files is the main check, plus the existing transfer and request tests.